Several psp2ov2 messages are hard to read on first sight. A file name containing a line break or other control character is printed raw, so one message splits across lines and looks like two. When an output's two names are hard links to one file, the refusal names only one of them, so it reads as though one path were used twice. The summary also says "1 pins". Every message that carries a file name should print it unambiguously. A hard-linked pair should be refused with both names given, and a count of one should read in the singular.

At present every psp2ov2 diagnostic passes a path straight to fprintf with c_str(). That covers unreadable inputs, bad headers, negative pin counts, unreadable symbols, colliding inputs and outputs, unwritable outputs, leftovers and the progress line. It also covers the summary printed on standard output. A name holding a newline breaks the message in two, and other control bytes reach the terminal as they are. The summary always prints "%ld pins", so a one-pin file yields "1 pins".

The collision case has its own cause. PlanOutputs hands each output to tools::FileClaims, and a claim probably matches on file identity rather than on spelling. That is what makes a hard link collide with its partner. When the earlier claim belongs to the same input, the code falls into "its %s and its %s would both be %s". Of the two outputs, that message prints only output.path. For linked.asc and linked.ov2 the user sees only one of the two names and cannot tell why two different outputs clash. I will add a branch ahead of that one, taken when earlier->owner == i and earlier->path != output.path, that names both roles and both paths. The existing message stays for the case where the two paths really are spelled the same.

For the names themselves I want one rule that every tool applies the same way, not escaping scattered across call sites. The shared header tools/common/standard_output.h provides Shown, which returns a std::string fit for printing. I will wrap every path argument in these messages with it, including the names of a leftover file. Reason strings and the pin counts stay as they are. Shown returns a temporary, but calling c_str() on it inside the fprintf argument list is fine because the temporary lives until the full expression ends. That holds for the ternary in the summary line too. I prefer wrapping at each call site over changing what CompleteFile::Path() or the claims return, because those strings are still used to open and rename files. Only the displayed form should change. I will add a using declaration for tools::Shown so the calls stay short.

The same treatment belongs in the shared code, not only here. ClaimOutputs prints names for busy outputs, failed claims and recovered commits, and makeov2 prints input and output names in its own messages. Both should use Shown so that a given name looks the same whichever tool reports it.

The summary needs to choose "pin" when npins == 1 and "pins" otherwise, so zero still reads "0 pins". The progress line prints "%ld of %ld pins" only past kProgressThreshold, so the singular never arises there and it can stay. Whatever form Shown gives an ordinary name is what users will now see, and I still need to check whether it leaves such names untouched. If it does not, existing tests that match plain paths in messages will need updating.

A test should build a one-pin file and expect "1 pin" in the summary. It should hard-link linked.asc to linked.ov2 beside linked.psp and expect a refusal that names both files. It should also run on a name containing a line break and check that the message shows that name on one line in its shown form. The expected exit status should be checked in each case, and the earlier contents of the linked file should be confirmed unchanged after the refusal.